Opening a record file on a path that turns out to be a folder fails, but it leaves a file descriptor open behind it. The error text also does not reliably say why opening failed. Opening a folder should fail with "ouverture impossible (c'est un dossier)" and leave the process with the same number of open descriptors as before. Repeated failed opens must not slowly use up descriptors.

In the RecordFile constructor, ::open on a folder succeeds when the mode only reads. fstat then reports S_ISDIR and we call fail("ouverture impossible"). Because the constructor throws, the destructor never runs, so fd_ is never closed. errno is also whatever it was before the successful fstat, so any system reason attached to the message is left to chance. I could open with O_DIRECTORY-style checks or stat the path first, but that adds a race and a second lookup. The simpler fix is to close fd_ right there before failing and set errno to EISDIR. Then the message carries a real reason, and the close's own errno cannot leak into it.

I also drop the errno = 0 resets before the past-end read failure and the out-of-range write failure. I still need to check how fail treats errno on those paths so their messages stay the same. For tests, the folder case should assert the exact message and compare openDescriptors() before and after. That helper is currently local to the colour-save test, so it moves into a shared support header that both tests include.